The fault-injection tests are too weak to catch what they claim to guard. The save test kills the probe after a random delay, so on a fast or slow machine the kill may land before the first save or long after the last one. Runs where nothing was saved are skipped, and nothing checks that a kill ever fell inside a save. The transfer test also never runs the start-up recovery a real restart would. I want both tests to prove their guarantees on any machine. A killed save must always leave one whole generation. For the file models, a whole archive must stay whole.

Today the save test starts the fault probe with just "save" and the archive path. It sleeps for RandomDelay() and then kills it. Because the delay knows nothing about how long a save takes on this machine and build, many runs end before the first save. The code treats those as "nothing to be whole": it checks CONFIG.BIN and skips the size checks when it is absent, and the generation check too when no generation loads either. The final check only asks that some save completed (last > 0). None of this proves that a kill ever interrupted a save midway, and that is the case that matters.

I want the kill timed against the probe's own pace. I'll pass the probe a "--ready" path, one per run so a stale file can't fool the next run. Once its first save is done, the probe writes how many microseconds that save took. The test polls for that file every 500 µs, up to 20000 tries, and fails clearly if it never appears. It then sleeps a uniform random time between 0 and twice that duration before killing. Each kill then falls somewhere across the next two saves, however fast the machine is. Since a first save always exists, the generation check can be unconditional (EXPECT_GT(generation, 0)), as can the SYSTEM.BIN and BARODATA.BIN size checks. I keep the maximum generation seen instead of the latest one. At the end I require last > 1, so some kill landed after a later save. I also count the runs where Temporaries(archive) was non-empty right after the kill, before loading, and require that count to be positive, so at least one kill demonstrably fell inside a save. The probe's "--ready" handling is a separate change I still need to make in the probe helper.

For the transfer test, the next start now has to call acquisition::RecoverTransfer(archive) before receiver::LoadLocalCopies. CopyMessageFiles now copies into a stage folder and only swaps a whole copy in. A kill mid-swap leaves the stage with its DONE record, and a real start would finish or discard it. Skipping recovery would test a state the program never loads.

I also want the new guarantee pinned down. For the file models, the archive is only replaced by a whole copy. So once the count of entries across INTERNAT and NATIONAL equals whole.size(), every later run must show the same count. I track this with a wasWhole flag kept across runs. ZEL2D is excluded because its messages are written through WriteModelDMessages, which can legitimately merge partial rings, so "once whole, always whole" doesn't hold there. I count with ListFolder, which probably also returns subfolders. The band folders should hold only message files, so that's fine, but it's worth keeping in mind.

Edge cases: a slow machine where the ready file takes long to appear, covered by the generous polling bound; a first save that reports a tiny duration, where 2*micros may be near zero and the kill lands right away, which is still a valid sample; and leftover temporaries after recovery, which the existing empty-Temporaries expectation still catches.

The tests should fail if a kill can ever mix generations or leave a shrunken file set. They should also fail if the timing never hits inside a save, because then the test proves nothing.